The benchmarks each build their own private temporary host folder by hand, and they have drifted apart. The load benchmark creates a cache folder and points XDG_CACHE_HOME at it, but the screencast and share benchmarks do neither. Every benchmark should set up the same host-like folder in one consistent way, so the runs are comparable and easier to maintain.

Right now three benchmarks repeat the same setup. Each calls mkdtemp on a pattern under temp_directory_path, creates config, data/lumo and Documents, and sets XDG_CONFIG_HOME and XDG_DATA_HOME. Only the load benchmark also creates cache and sets XDG_CACHE_HOME. The screencast and share setUp functions also set the variables before making the folders, which is harmless but a sign that the copies have grown apart. If the library writes to the cache folder, those two benchmarks probably use the real user cache instead of the private folder. That would make their numbers differ from the load benchmark for reasons unrelated to what they measure.

I'll put one inline helper in the shared bench header, which already holds the QuietEnvironment host pieces. It takes a name prefix, makes the folder and its four subfolders, sets all three XDG variables, and returns the path. It returns an empty path when mkdtemp fails, so callers can keep their current early exit: main returns 1 and setUp returns false. The header then needs stdlib.h, filesystem and string. create_directories can still throw, as it does today. A check should confirm that the three variables end up pointing inside the returned folder and that Documents exists there.